TO_CHAR on a date always writes Brazilian Portuguese month and day names, and it has no way to take the optional third argument Oracle accepts, such as 'NLS_DATE_LANGUAGE=ENGLISH'. Scripts that rely on that argument for English output, for example 'Friday, 9 February 2024', either fail or get the wrong text. TO_CHAR on a date should honour NLS_DATE_LANGUAGE for English and American as well as Portuguese, including case, FM and padding, and it should fail the way Oracle does for languages that are not offered or do not exist. The behaviour with two arguments must not change.

Today the formatter only knows one language. Its month and day tables are the Portuguese kMonths, kMonthAbbrevs, kDays and kDayAbbrevs. The long names are padded to kMonthNameWidth (9, for FEVEREIRO) and kDayNameWidth (13, for SEGUNDA-FEIRA) unless FM is in effect. MonthAbbrev, MonthName, DayAbbrev and DayName read those tables directly inside formatOracleDate. The only public signature takes a value and a format, so the caller has nowhere to pass a language even when it parses one out of TO_CHAR's third argument.

I'll add a DateLanguage enum in the header and a three-argument overload of formatOracleDate. The existing two-argument form will forward with BrazilianPortuguese, so current callers and tests behave exactly as before. I considered threading a bool or a language parameter through name() itself. That would spread the choice across every call site. A small Names bundle is cleaner: it holds references to the four arrays plus the two pad widths, and namesOf(language) returns a static instance per language. The switch statement then indexes names.months and the rest and never branches on language. It also leaves room for a third language later without touching the field cases.

The pad widths are the subtle part. Oracle pads MONTH and DAY to the longest name in the language. For English the longest month is SEPTEMBER and the longest day is WEDNESDAY, both 9 characters. So the English day width must be 9, not 13, or 'Day' outputs will carry the wrong trailing blanks. The expected "09 FEBRUARY  2024" has two spaces because FEBRUARY is 8 characters padded to 9. I'll keep the abbreviations at width 3 with fill forced on, as today. The English abbreviations are all exactly three ASCII letters, so that holds. The case handling in name() should work the same on English names, giving 'Friday', 'Sat' and so on. I'll check that Capital case on "SAT" produces "Sat".

The weekday index still comes from weekday(value), and that array starts on Sunday in both tables. The English array must also start with SUNDAY, or names come out shifted. The numeric D field still uses the Sunday-based count, which is a separate matter and stays as is.

The caller in the SQL function layer has to parse the NLS parameter and map names like ENGLISH, AMERICAN, PORTUGUESE and BRAZILIAN PORTUGUESE to the enum. It should report ORA-03001 for a real Oracle language that isn't offered and ORA-12702 for anything unrecognised. That mapping and the numeric-characters counterpart live elsewhere, in the parameter-parsing code and the number formatter. The number formatter gains its own overload for D and G characters, but that is outside this file.

Tests should pin down several outputs for the 2024-02-09 and following-day fixtures: the padded English MONTH output, 'FMDay, DD Month YYYY' under American giving "Friday, 9 February 2024", 'Dy' giving "Sat", and the explicit Brazilian Portuguese parameter still producing "SEX FEV". They should also cover the error codes for FRENCH and for an unknown language. Existing two-argument date tests must keep passing unchanged, which confirms the default path.